Column captions of grids are not translatable. The interface-text machinery collects tab captions, combo box items, actions and widget properties, so they can be translated and shown in the list of on-screen texts. The header captions of table and tree views never appear there. A translated build therefore still shows untranslated column headings in every grid, including the translation table itself and data grids. Each visible column caption of a grid should be collected, named stably and listed among the shown texts. Setting a translation should change the heading the user sees.

Today the enumerator walks the widgets under a root and reports tab texts, combo box items by index, and ordinary properties, plus actions. Each hit carries an object, an optional page, a property name, an item index and the current text. TextOf and SetTextOf read and write these, special-casing "tabText" and "item" and otherwise using Qt properties. A column caption lives in the model's headerData, not in any widget property, so nothing reaches it.

I want a new indexed kind, "column", that mirrors "item". Reading asks the view's model for headerData(item, Qt::Horizontal). Writing calls setHeaderData on that model with the same arguments. Going through the model rather than storing text on the header view keeps one source of truth, and Qt views repaint on headerDataChanged. To find which widgets have column headings I use a small helper. A QTableView gives its horizontalHeader. A QTreeView gives its header only when isHeaderHidden is false, because a hidden tree header has no visible captions worth translating. Other item views give nothing.

In enumeration I loop over header->count() sections and skip hidden sections when shownOnly is set. The condition also needs header->model() to be present, since a view without a model has no sections to read. The helper only returns headers of table or tree views, so the static_cast to QAbstractItemView is sound.

Naming comes next. Items were named "item%1". I generalise that so both "item" and "column" build their name from the property plus the index, giving "column0", "column1" and so on. ShownTexts had the same special case for "item". It is simpler to append the index whenever item is non-negative, which relies on plain properties and tabs carrying a negative item. That probably holds, but I should confirm that every other visit passes -1.

Writing only works if the models accept it. QAbstractItemModel's default setHeaderData returns false, so each model in use needs an override. TTranslationTable now keeps a captions_ array, seeded with the old fixed strings, and serves headerData from it. TMemTableModel writes into its column captions. TSecFilterProxy keeps a hash of its own captions, so a translation survives when the source model is replaced. Each override accepts EditRole or DisplayRole, checks the range (the proxy checks only for a negative section) and emits headerDataChanged. Any other model attached to a translated grid would silently ignore the caption, so the remaining grid models still need a look.

A test should pin down several things. Building a table view over TTranslationTable and enumerating should yield "column" entries named column0 through column4, carrying the existing captions. Hidden sections should be dropped only in shownOnly mode. A tree view with a hidden header should yield nothing. Writing through SetTextOf should change headerData and raise headerDataChanged. For the proxy, replacing the source model should keep the caption, and ShownTexts should report property "column2" for the third section. Out-of-range sections should be refused, leaving the model unchanged.